The POSIX build has no working answers for where to put temporary files, which folder the program runs from, or which version it is. These work on Windows only. Linux users need the same answers so the program can write its scratch files and find its own files. Scratch files should go in a per-user folder that only that user can reach.

Right now this source is only a placeholder, so the declarations in platform/environment.h have no POSIX definitions. For the temporary folder, a non-empty TEMP variable wins and is returned as given. Otherwise I use XDG_RUNTIME_DIR plus "/pitwright". If that variable is missing or empty, I fall back to "/tmp/pitwright-" followed by the effective uid. The program writes fixed names into this folder, so I try mkdir with 0700 and ignore its result. I then judge the folder with lstat rather than stat, so that a link does not count. The folder must be a directory, owned by geteuid(), with no group or other permission bits. Anything else gives an empty string, and callers probably need a look to confirm they handle that.

The program folder comes from reading the /proc/self/exe link, which is Linux-specific. A read error gives an empty string. The version is built from the PITWRIGHT_VERSION_MAJOR, MINOR and PATCH macros, so the build probably needs to define them for POSIX targets.

Tests should pin down these cases:
- A set TEMP is returned unchanged.
- The XDG and /tmp fallbacks produce the expected names.
- A pre-existing folder with 0755 permissions yields an empty result.
- A link at that name yields an empty result.
- The program folder matches the test binary's own folder.